The template checker's nesting limit for nested function calls such as %KVL_StrLen(...) should line up with the engine, where the template itself counts as the first level. The warning should appear exactly when the engine would stop, not one level early or late.

The existing deep-nesting test builds its input by repeating a 12-character opening piece, then slices out a 63-level version. It pins the warning "t:1:769: warning: nested deeper than 64 levels; the inner text is not checked" and shows that 63 levels produce nothing. Nothing yet pins how nested function calls count toward that limit. The engine counts the template as level one, so only 63 calls fit. The checker probably counts calls without the outer level, which would put its boundary one step away from the engine's. I make the checker's count match the engine rather than shifting the test's numbers, because the checker exists to predict what the engine does.

For the test, I add a small builder that wraps "x" in n nested %KVL_StrLen( calls and closes them all. The boundary is what matters: 63 calls must give no output. 64 calls must give exactly the same warning line as the existing case. Since each call prefix is also 12 characters, the warning column should come out the same. Reusing the existing lines vector keeps the two paths tied to one message and position.